Typed figures and server fields are read with the process's current locale. When the program runs under a locale that uses a comma as the decimal mark, a price like "1.5" reads as 1. Every figure should be read with a dot as the decimal mark, whatever locale the user runs.

ParseTypedNumber first checks that the text is only digits with at most one dot, no sign, exponent or separator. It then hands the text to std::strtod and rejects a non-finite result. std::strtod follows the current locale's decimal point. Under a comma locale, which a Qt program can pick up from the environment, it stops at the dot. The text passes the form's own check, yet "1.5" yields 1 and ".5" yields 0 with no error. The same std::strtod call appears in the security record reader, the margin reply, the order confirmation and others, and OrderReport's snprintf "%.2f" would print a comma.

I could force setlocale to "C" for the whole process, but that would change what the UI and Qt see. std::from_chars for double is probably not reliable across every standard library the project builds with. Instead I'll route every call through locale-independent wrappers, pf::c_strtod and pf::c_snprintf, in pf/number_text.h. They keep strtod's end-pointer and errno behaviour, so the callers that check the end position or errno keep working. A test should set a comma-decimal locale and check that "1.5", "5." and ".5" parse to 1.5, 5 and 0.5.